TskBitmap exposes AlphaBlend, Transparent and Name as bare public data members, while Width, NewFormat and the link's Rect are reached through accessor calls. As a result, anyone can write the state with no hook for the class to react. Links over a bitmap are made by a free function instead of by the bitmap itself. Every state read and write should go through member calls on the bitmap, and the framework-side tests should follow.

Today the header declares `bool AlphaBlend`, `bool Transparent` and `std::string Name` as public fields, and the implementation assigns them directly, for example in Assign and CheckingAlphaBlend. I am turning them into private FAlphaBlend, FTransparent and FName members. Each gets a getter and a setter, following the NewFormat/SetNewFormat pair that is already there. Keeping the bare fields and wrapping only some of them would leave two styles side by side. The accessor form also leaves room for later checks, for example tying the name to links made over the bitmap. SetName takes the string by value and moves it. GetBitmapLink becomes a member with a TRect overload and a string_view overload. The text overload still gives the empty rectangle for malformed text.

This test file uses the old field syntax in two places: the AlphaBlend checks after Assign from a 24-bit and then a 32-bit TBitmap, and the Name round trip through TMemoryStream. Those must change to AlphaBlend(), SetName and Name(). Nothing about behaviour changes here. The tests should still pin down that an RGB bitmap comes in opaque without blending, that an ARGB one with alpha 0x80 turns blending on, and that the name survives the stream and the position ends just past the bitmap. Other call sites across the project probably need the same update.